When a pack or password change dies half-way, for example because the process is killed, the table and its index and memo files are left in a broken, mixed state. Opening the table afterwards should first put those files back as they were before the interrupted change. It should never read or serve half-changed data.

Today OpenTable sets the keys and lock protocol, calls cvReset, and then reads the header straight away. Nothing looks for leftovers of an unfinished pack or password change. The pack now keeps its journal beside the table, named after FileName(), instead of only in memory, so a crash leaves that journal on disk. Opening is the natural place to roll it back, before any byte of the table is read. The journal class moves from the handler directory to the table directory so the table code can include it. I call RollBackHot on the file name before cvReset.

There is a race to handle. Another process may hold the journal while I look, finish or die, and leave it there after my handle is open. So after cvReset I check HasJournal again. If the journal is still there, I close the handle and start the loop over. On the third failed attempt I throw an ECorvidError that names the table and the journal. I don't just retry forever, because a live holder could keep me waiting with no end. Tests should use cvSetCrashCountdown to end a pack at each step in turn. They should then check that reopening restores the header, records, index files and memo bytes, and that the journal is gone afterwards.